In the daily-sales footer, the two totals ("ارزش فروش" and "مبلغ فروش") are split across lines. The first sits at the end of the names' last line and the second wraps onto a new line. They should appear together on a line of their own, below the names, so they read as a pair.

Right now CreateKindFooter puts the "ارزش فروش" label and EArzeshFeeSum on row - 1, in columns 6 and 7. That tacks them onto the tail of the names' line. The "مبلغ فروش" label and ESValueSum then go in row, columns 0 and 1. So the pair is split and the first total crowds the name fields. Rather than hand-placing cells again, I will hand both label/edit pairs to LayOutFooter starting at row. It probably lays pairs left to right at two columns each, the way the names are laid out, so the totals share one fresh line. That helper's exact placement rules still need a look to confirm the columns.

The test should pin down where things sit in FooterLayout, not just their text. I read each widget's cell with getItemPosition. ESValueSum must be exactly two columns right of EArzeshFeeSum on the same row. EArzeshFeeSum's row must be greater than EProjectNam's. And EArzeshFeeSum must be in column 1, right after its label.